The console view answers every OK/Cancel question with the one preset answer, so a run meant to go unattended also blindly confirms a question like "Erase anyway?" and can say OK to "Keep waiting?" forever. Specific questions should be able to carry their own answer, and an OK should be limitable to a set number of times.

Today ConsoleView takes a single ConsoleAnswer at construction, and ShowMessage with kOkCancel returns that answer for whatever text it is given. This is fine for routine prompts but wrong for two kinds. A destructive one like "Erase anyway?" should not be confirmed just because the preset is kOk. A repeating one like "Keep waiting?" would loop without end if it is always answered OK. I want to keep the preset answer as the default and add an AnswerFor(question, answer, optional count) that overrides it for one question's text. This is better than changing the preset's meaning or adding a separate mode per prompt.

The count matters. Once a limited OK has been used up, the question must get Cancel. It must not fall back to the preset OK, or the limit means nothing. Questions with no specific answer still get the preset. A test should pin all of this down. With a kOk preset, a question set to cancel returns false, an unrelated question returns true, and a question set to OK twice returns true twice and then false. Matching is probably on the exact question text, so I still need to check that callers pass it verbatim. Any command-line wiring for this also needs a look.